The schedule page, in the desktop window and in the browser, shows the thickness columns in declaration order. They sit far to the right, after the object, the material and the inputs, yet the accepted thickness and its check are what an engineer looks for first. I want the page to put, right after the calculation kind, the accepted thickness, then the check, then the required thickness, with the other columns after them. The browser page should also show each cell exactly as the window does: the same texts, tooltips, sorting and accent. At present only the window's table builds cells.

Today the window's model keeps its own PageColumns, a static copy of ViewColumns(&ScheduleColumn::onPage). The order of the page is therefore the order of the Columns array. ScheduleModel::shown joins the parts' texts with " — ", taking ViewText for display and the full text for the tooltip. The SortRole case walks the parts for the first order, and ForegroundRole looks for an accented part. All of this logic lives in the Qt model, so the browser build has nothing to call and would have to duplicate it.

I will move the ordering and the cell logic into the workflow layer, next to ViewColumns. For the order, I could reorder the Columns array itself, but that array also drives printing, the file's keys and the import. Moving entries there would change other views. So I will add a pageRank field to ScheduleColumn, defaulting to 0. I'll set it to 1 for the accepted thickness, 2 for the check and 3 for the required thickness. A new PageColumns splits the onPage view into ranked and unranked columns and stable-sorts the ranked ones by rank. It then inserts them right after the column headed KindHeading, or at the end if no such column exists. The rank comes from parts.front(), which is the column's own entry, so a merged part's rank does not count. The result is built once in a function-local static, like before.

The cell logic becomes three functions. CellText takes a CellTexts enum (View or Full) and joins the non-empty part texts with " — ". CellOrder returns the order of the first part that has one, or nullopt so the caller sorts by text. CellAccented is true if any part is accented. The model then calls these, and its Texts enum gives way to workflow::CellTexts. The "№" heading becomes NumberHeading so that the model does not repeat the literal.

Elsewhere, the model's Kind and Required constants go. I still need to check every remaining use of those two, since Required's index moves. The model's other column indices are looked up by heading, so they follow the new order without further changes. The web binding will push cells, tips, orders (null when there is no order) and accented flags for each row, and will expose the page's columns in the same order, so the browser page can render from them. The browser's script probably needs a look to use these arrays instead of its own columns.

A test should pin down the full heading order: №, Обозначение, Вид расчёта, then the accepted thickness, Проверка and the required thickness, then Объект, Материал and Исходные данные. It should also check a calculated row's cells: the check column's joined view text and its accent, the accepted thickness's order as a number, and the kind column's short view text against its full tooltip text. It should also cover a plain column's text, such as the object.